Scaling with the fitted scaler loaded from a model's scaler path is invoked separately at every site that needs it: local sampling around a test sample, perturbed points, model layout, rescoring, prediction, rule and histogram explanations, and the N1/N2 neighbourhoods. Each site does its own Python attribute lookup for transform or inverse_transform. Any adjustment to how scaling happens, or any cost in those calls, has to be handled at every site. All scaling and unscaling should go through one shared path. Results must stay exactly what the scaler itself produces, for every kind of input these sites pass.

Today each caller checks whether the scaler is none (or, in the rule explanations, whether it is truthy) and then calls scaler.attr("transform") or scaler.attr("inverse_transform") directly. In this file that happens when generate_samples_around_test_split scales a single row, when generate_samples_around_test scales the stacked near points, and when get_perturbed_points round-trips the generated points through inverse_transform and transform and then scales the sampled training points. Because the same pattern is spread across several files, there is no single place to change or speed up how a scaler is applied. The tree-walk work elsewhere suggests the aim is probably performance.

I plan to add a header, common/scaling.h, with two functions, scaler_transform and scaler_inverse_transform. Each takes the scaler and the data. Every call site switches to them. The none and truthiness checks stay where they are, so behaviour when no scaler is configured does not change. I prefer free functions over wrapping the scaler object. Callers already hold a plain py::object from get_model_dictionary or from lm.attr("get_model_dictionary"), and free functions leave those signatures alone. Whatever the helper does internally, it has to fall back to the scaler's own method for any type or state it does not recognise, so that the output matches.

The inputs vary. one_row and the histogram explanations pass a py::list holding one row. model_layout, rescore_probabilities and predict_sklearn pass DataFrames whose result is rewrapped by frame_of. Other sites pass numpy matrices. Indexing [0] on the result for a single row must still work. Tests should check that both helpers produce output identical to scaler.transform and inverse_transform for lists, arrays and frames. They should also check that the inverse-then-forward round trip in get_perturbed_points returns the same points as before.